Opening the bookmarks window ("网址书签收藏", keyed as FrmIedress) only brings up a placeholder with that caption, not a working form. Users should get a real bookmark collection window, matching the other mail-area windows that already open real forms.

Right now the form registry has two tables. `builders()` maps names like "FrmMailAdess" or "FrmDswz" to lambdas that construct the real widget. `placeholderCaptions()` maps names that have no form yet to a caption, and "FrmIedress" sits there with "网址书签收藏". So the name resolves to a placeholder. Now that a real `FrmIedress` form exists under the mail directory, I need to include its header and register a builder lambda that does `new FrmIedress`, next to `FrmMailAdess`.

I also drop the entry from `placeholderCaptions()` and don't leave it in both tables. The lookup order between the two tables probably decides which one wins, and I haven't checked it. Keeping both would be ambiguous, and the caption would get stale. The window title probably needs to come from the form itself now, so that's worth a look. A test should check that the key "FrmIedress" is in `builders()` but not in `placeholderCaptions()`, and that the builder returns a non-null `FrmIedress`. The remaining placeholders such as "FrmSjjl" and "FrmSwtx" stay as they are.